Reading and writing project files report failure in three different ways today. Loading gives a struct with an optional document next to an error string, and the parser has its own private value-or-reason pair. Writing returns an optional string, where "nothing" means success, so callers test it backwards. The project file API should report success or a translated reason in one consistent shape that reads naturally at every call site and is hard to misread.

At the moment projectFromJson and readProjectFile return ProjectLoad, which holds a std::optional<CollageDocument> and a QString error. Inside the reader, a template Parsed<T> with a bad<T>() helper does the same job for pieces such as photoFrom. writeProjectFile returns std::optional<QString>, which is engaged on failure. So `QVERIFY(!writeProjectFile(...))` is how the tests assert success, and that inversion makes the code easy to misread. On top of that there are three shapes that all say "a value or why not".

I'll switch the header to the shared Result<T> from result.h: Result<CollageDocument> for the two readers, and Result<void> for the writer, so that truthiness means success everywhere. Once the Failure can carry the translated text, refuse() returns that Failure, and Parsed and bad go away. photoFrom and the other parsers then just return refuse(...). The header no longer needs <optional>. CollageSession::openProject now tests `!load` and passes load.error() on. It also returns Result<ProjectOpening> itself, with an empty Failure when the session is busy. Its callers probably still need a look for how they tell "busy" apart from a real error. restoreRecovery gets the same outer return type.

The tests need their polarity flipped wherever the old code used `!writeProjectFile` for success. They should pin down three things: a valid document writes and reads back; an oversized canvas (10001 wide) is refused and leaves the existing file readable; and replacing a file whose name is too long fails with a reason that contains "too long". They should also use load->photos and load.error() in place of the old fields.